A measurement row is passed around as a plain list of 19 strings. Every caller has to know by heart which index holds the date, the unit, the temperature or the comment. The readout code overwrites "the first entry" to relabel a point. Tests and export code poke at positions like 3 and 10. One slip in an index silently shifts a value into the wrong column of the list, the profile or the export. I want rows that are built from a record, and rows read back from the instrument, to name their fields. Builders and readers should not depend on list positions, and the export keeps the same 19 columns in the same order.

Today the function that turns a fetched MeasurementRecord into a row returns a QStringList built with a brace list. That list holds the point label "Mp:%1 ", date, time, value, the mOhm/uOhm unit, set current, measured current, clamp sensitivity, the clamp current text, alpha, temperature, the three voltages, the rise, hold and fall times, the serial text and an empty comment. Most slots are a value taken from the record, or from its optional LastMeasurement shown through Shown with a scale and pattern. Nothing but order ties a string to its meaning. ReadoutRow then does row.first() = "Mpi:%1 " to relabel the point. That only works because the point happens to come first.

I am switching the return type to the named-field row type from records/measurement_row.h and filling it field by field. I rename the function to FetchedRow, because MeasurementRow becomes the type's name and the two can't share it. Each assignment keeps exactly the text and formatting it has now. The comment is left default-constructed, which is the same empty QString it is today. The setCurrent fallback also stays an empty QString when LastMeasurement has no set current. I considered keeping the QStringList and adding named index constants, but that still lets callers use raw positions. A struct makes the compiler catch a misplaced field.

The header comment describing the column order can stay, since the export still writes those 19 columns in that order. The declaration in the link header needs the new include and the new name. ReadoutRow switches to row.point. Test helpers like History, FullRow and EmptyRow build the struct directly, or go through RowFromTexts where a positional list of texts is the natural input. Any other callers that index the list still need a look; the compiler will flag them once the type changes.

Tests should pin down that the export line of a row built from the struct is byte-for-byte what it was from the list. That means the same 19 values, each followed by its semicolon. The decimal separator should still be applied only to the numeric columns. A readout row should carry "Mpi:" in its point field and leave the last-measurement fields empty.